The interruption handling is documented only for POSIX signals, though the tool is being ported to Windows. There, Ctrl+C and similar console events have to cancel work cleanly, and the wake descriptor cannot be polled. The header should say how interruption behaves on Windows.

The header describes Interrupts in POSIX terms. The first signal runs the interruption callback and wakes every wait. SIGPIPE is ignored. wakeFd() returns a readable descriptor that every wait polls. On Windows none of this fits: interruptions arrive as console control events, and there is no descriptor to poll alongside a console or pipe handle. Elsewhere, waitFor now only reports whether an interruption came, and reads and writes block until they are cancelled. The Windows implementation probably lives in interrupt_win.cc and cancels the main thread's blocking I/O.

In the header I only need to record two things: control events play the part of the signals, and wakeFd() is -1 on Windows. Callers that pass wakeFd to poll-style code must handle -1, and readPasswordNoEcho already ignores it. The exit status still comes from signal(), so a test should probably check that a Ctrl+C during a blocked read gives "Decryption cancelled" and the expected status.